When a selection formula uses `startswith` with a prefix that the statement computes at run time, such as a parameter concatenated with a string, that prefix should behave as plain text. Characters like `*`, `?`, `[`, `\` or `{` inside it should not act as wildcards or references. The same formula must return the same rows however the prefix is spelled.

The case table in LenguajeFormulas already checks parameters compared with `=` and `>`, including quote-escaping cases like `O''Brien`. A prefix that comes from an expression such as `({@p} & '')` is a different path. It is built when the query runs, so it probably reaches whatever matching the translator emits without being escaped. `*`, `?`, `[`, `\` and `{` could then act as pattern syntax or be read as field references. My plan is to treat the computed prefix as a literal string and compare it as an exact leading substring, rather than quoting the metacharacters one by one, which is easy to get wrong.

The tests should show that `p='la c'` finds book 1 and `p='{LIBROS'` finds book 4, so a literal brace is matched and not read as a field reference. `*`, `?`, `[8` and `\` must match nothing. As a positive control on the numeric-looking NUCO column, `p='82'` must return exactly rows 1, 2 and 5.